When building the metadata import list, the catalog lookup for each file checks membership, then fetches the file, then fetches the sound again by path. Files that are in the catalog can end up paired with the wrong or incomplete sound data. Each file should be matched to its catalog record reliably, and files not in the catalog should start from clean defaults.

Right now BuildMetadataImportList calls IsInCatalog on the file name, then GetFileByPath, then GetSound with the path and sample rate. The result of GetFileByPath is ignored, so if the membership check and the fetch disagree, the code carries on with a half-filled file. The sound is also looked up by path a second time instead of through the record just loaded. I plan to drop the separate membership check and branch on whether GetFileByPath succeeds. Then I fetch the variant by file.fileId through GetSoundOfFile, so the sound is tied to the exact record found. I still need to confirm that GetSoundOfFile exists with that signature, and that GetFileByPath returns a bool.

In the not-found branch, a failed GetFileByPath may leave partial data in file. So I reset it to a default SoundFileObj and restore file.path from read->fileName before TakeMetadata runs. For files not in the catalog, changed stays false and the variant stays default. A test should cover three cases. A cataloged file gets the matching variant and the correct changed flag. An unknown path yields a clean entry with its path set. A lookup that partly fills file before failing leaves no stray fields behind.